The preferences window test renders the window to a PNG and checks the pane's labels and checkbox, but it never checks the window chrome or sheets. It does not confirm that the title bar shows the pane's title centred, or that the toolbar's pane button shows its label. It also does not cover a confirmation sheet shown over the window, and such a sheet should hang from the bottom of the toolbar and draw its message and button visibly. I want the test to pin all of this down and save the sheet rendering as a second PNG for inspection.

Today the test writes the window to a PNG, loads it back with cairo, and uses dark_pixels on particular views, such as tagged text fields and the checkbox button, to confirm that something is drawn where it should be. It does not look at what lies outside the content views. The title bar and the toolbar could render blank and the test would still pass. No sheet is presented at all, so nothing checks where a sheet attaches or whether its contents reach the window image.

For the chrome I need to count dark pixels in a region of the whole image, not inside one view, so I will add a small dark_at lambda over the existing pixel reader. The image's top row is height - 1. The title should sit in a band about 60 by 14 pixels, centred on half the frame width and a little below the top. For the toolbar, I take window->toolbar_view(), assert that it exists, and convert its first subview's origin to window coordinates with convert_point_to_view(..., nullptr). Then I look for the label a few pixels in from that origin. A threshold of more than 20 dark pixels should separate real text from a flat background without depending on the exact glyphs.

To present the sheet I will use the existing DialogPresenter path, as the app does, rather than building a sheet window by hand. A throwaway class includes the module, and a singleton view method returns the window's content view. I capture the window as a weak_ptr so that the presenter does not keep it alive. Then show_sheet: with a no-op block and a question about making Chrome the default browser. platform::attached_sheet(*window) must return the sheet. Its top edge, origin.y plus height, must equal the top of content_rect_for_frame_rect(frame), which is the bottom of the toolbar.

For the second PNG, I first remove any stale file at the path so an old file cannot pass. The default path is preferences_sheet.png next to the first image, and an environment variable can override it. After writing, I reassign png so that pixel reads the new surface, check the cairo status, and check that the height matches the first image. For each subview of the sheet's content view, I offset its window-relative origin by the sheet's position within the window frame. Then I require more than 10 dark pixels in its frame inset by 2 on each side, which keeps borders from counting. Finally I destroy the surface and call end_sheet so the window is left clean.

Ending the sheet and closing windows around it bring in the ownership question. Something observing the window may drop its last owner while close is still running. So close should post NSWindowWillCloseNotification first, only once, while holding a local reference to self, and the header's contract comment should say so. The pane container also needs an explicit value for translatesAutoresizingMaskIntoConstraints. I will expose that property to scripts and include it in view encoding, and probably that is needed for the pane's layout to match what is drawn.

The test should pin down four things: the centred title, the toolbar button label, the sheet hanging exactly from the bottom of the toolbar, and every sheet subview visibly drawn in a window-sized image.